On Wayland, with the app shown as a layer surface on the bottom layer, dragging the main window by its title bar or background does nothing, and the kept place is wrong. Qt's window position is meaningless there. Dragging and remembering the window's place should work on layer surfaces too, as they do elsewhere.

Today ZTitlebar keeps a dragOffset taken from the global press position minus the window's frameGeometry().topLeft(). On each move it calls window()->move(globalPos - dragOffset). A layer surface has no position that Qt knows, so move() and pos() are useless there, and the drag offset, built on frame geometry, is wrong too. The application's MainWindow does the same with its own pressPos and saves pos() into WindowPlace. Rather than patch each spot, I want one drag helper, ZWindowDrag (press, then position), and the platform calls Platform::moveWindow and Platform::windowPlace, which place the window through the layer surface when one was chosen and fall back to plain positions otherwise.

ZMainWindow gets place() and setPlace() so callers never reach for pos() or move() directly. The header swaps the QPoint member for the drag object, and MainWindow switches to setPlace and place() when it keeps the place. A test should pin down that a press followed by a move lands the window where the pointer offset says, both on X11 and on a layer surface, and that the kept place round-trips through place().